The CAN decoder, its live test harness and the CAN tests do not match the formatting the rest of the project uses. Lines run past the column limit, if/else branches are packed onto one line, switch cases sit flush with the switch, access specifiers are unindented, and project headers come before system headers. A formatter run rewrites these files every time, so diffs get noisy and any format check fails. I want these files brought into that one consistent style, with no change at all to what the decoder prints or what the tests expect.

In the harness header, frameText builds the text the decoder should print for a synthesised frame. It picks one of three layouts (csv, spaced, or labelled plain) using compact one-line if/else chains. expectedText walks the sent records with a switch whose case labels sit at the same indent as the switch. The Line constructor puts its whole initializer list on one long line. The includes put the project headers "../common/capture_output.h", "../common/window_feed.h", "can_live_decoder.h" and "sim/can.h" ahead of the standard ones. The decoder source and the test files follow the same loose habits. None of this is a bug, but it drifts from what the formatter produces, and that drift is the whole problem.

I want to format these files rather than hand-edit them toward some rough style. The result then matches what every later formatter run produces, and the files stay stable from then on. The rules it applies are plain from the output I need. Lines stop at roughly 100 columns. Every if/else branch gets its own line when there is an else. Case labels sit one level inside the switch. public, protected and private move in by two spaces. A long constructor initializer list breaks before the colon, and puts one member per line if the list still does not fit. Includes come in separate blocks, standard and gtest headers first and then project headers, each sorted alphabetically.

The main risk is changing behaviour by accident. Almost every touched line builds an expected string: the fmt calls in frameText, the "[Error]\n" and "[Overload]\n" literals, the LineCase expectations and the header table in the live test. String literals must not be split or changed, only moved onto a new line. I will check that each format specifier and separator stays exactly as it is. That covers "%08X" against "%03X", ",%02X," against " %02X ", "CRC:%04X" and " ACK:%d". The order in which the pieces are joined in frameText must also stay the same.

Sorting the includes is the one edit that could change how the code compiles. The harness header now pulls in the standard headers before capture_output.h and window_feed.h. In the live test file, can_live_harness.h moves after "../common/live_text.h" and VeltraCAN.h. If some project header only builds because an earlier include brought in a dependency, the new order breaks it. I expect these headers to include what they need, so it is probably fine, but the build will show me. If one fails, I will add the missing include to that header and leave the sorted order alone.

The decoder source gets the same handling. In printFrame, the extended/standard branches and the labelled CRC/ACK line are split. The aligned trailing comments in CanOptions lose their extra padding. The CanWalk initializer list goes one member per line. The long write of the error or overload flag wraps, and its lengths of 8 and 11 must stay paired with the right literal. The parameterised LineCase values end up one field per line wherever they do not fit on one, except PlainNoSeparator, which breaks after the brace and keeps its fields on one line.

For testing, the existing CAN suites should pass unchanged. That includes the per-mode line cases, the header cases, and the live decoder comparison against expectedText. Between them they pin down the byte-for-byte output. Running the formatter again on these files should then produce no further changes, which shows the style has settled.